When the active language changes, subscribers that read translated texts from their handler can see the old language's texts. The translation module has to switch before any other subscriber runs, whatever order things subscribed in, so every handler reads the newly chosen language.

Today TLanguageUpdateNotifier::Notify calls the plain procedures in static_ first, then the methods in object_. TD_Traducao subscribes its LanguageChanged as an ordinary method. Any plain procedure therefore runs before the module has moved its dispatcher to the new language, and so does any method subscribed earlier. Those handlers read stale texts. Reordering within object_ would depend on subscription order, which callers do not control. So I am adding a third delegate, translation_, that Notify walks before static_ and object_. It gets its own SubscribeTranslation and UnsubscribeTranslation, which take the lock, honour notifyIfAlreadyActive when ActiveLanguageIndex() > 0, and hold a repeated subscription once. Count must include it.

TD_Traducao moves to the new calls in FollowLanguage and in its destructor. It should also apply the current language in its constructor, so it is right before anyone reads it. The header comment describing the order needs updating. Tests should pin down the order (translation, then plain, then method), deduplication in Count, removal on unsubscribe, and that subscribers registered before the module read each chosen language's text.